Mold file loading reports errors in its own way. It has a separate load-error type with its own Message, and the JSON parser and the description reader each hand back their own offset-carrying error struct, which the loader turns into a line and column. The catalog code, for its part, has yet another error type and Describe. The wanted outcome is that a mold file failure comes back as the project's common error-and-value result, placed at file, line and column, just as other loaders report theirs. Callers then handle one kind of error everywhere.

Right now ParseMoldJson returns a variant of MoldJsonValue or MoldJsonError, and that error holds only a byte offset and a message. The loader keeps a private ErrorAt that calls PositionOfOffset to turn the offset into a line and column. It counts lines on '\n' and skips UTF-8 continuation bytes, so columns come out in characters. It then builds a QORMoldLoadError. ReadMoldDescription follows the same pattern with MoldReadError. In the old parse check, a builder error takes priority over a plain failed sax_parse, and the plain failure is pinned to the end of the text with "the file is not valid JSON".

I want ParseMoldJson to return QORExpected<MoldJsonValue> and to take the file name, so it can build a QORError itself. Doing the placement at the point of failure means PositionOfOffset becomes MoldErrorAt, which returns a QORError directly. The line and column loop stays as it is. The parser's own builder still records an offset and a message, because the file name isn't in reach when it records the error. So MoldJsonError moves into this file's anonymous namespace, and the header drops <variant>. I'll still check the builder error first, then !ok, so the error chosen in each case doesn't change.

MoldReader also needs the text and file name so Fail can call MoldErrorAt. LoadFile and LoadText return QORExpected<std::unique_ptr<QORMoldDocument>>, and the old result and error classes go away. Tests should pin down that a syntax error and a duplicate key give the same line and column as before, including after multibyte characters. They should also check that truncated input is placed at the end of the text, and that the error carries the file name passed in.